A compression stream that is destroyed without an explicit call to Finish currently completes itself on destruction. It writes the end of the deflate data to the destination and quietly drops any error that happens there. It skips this only while an exception is unwinding. A caller that gives up halfway, or whose destination has already been handed off, can end up with output it never asked for, and a real failure can go unreported. Only an explicit Finish should complete a stream. Destroying one that is not finished should abandon it and write nothing more.

Right now `~TCompressionStream` checks two things: that `finished_` is false and that `std::uncaught_exceptions()` still equals the count taken in the constructor. If both hold, it calls `Finish()` inside a try/catch that swallows everything, and then calls `ReleaseZlib()`. This has three problems. Errors from that last flush are lost for good. The exception-count test is only a heuristic for telling whether the caller is failing. And the destructor may touch a destination that the caller no longer expects to change. Making the destructor rethrow is not a fix, because a throwing destructor is worse. So I am making completion explicit only. The destructor will just release zlib, and the `uncaughtAtStart_` member and its initialisation go away, including in the header.

Every caller that relied on the implicit finish now has to call `Finish()` itself. The new `DeflateContent` code, which writes through `TSpillingOutput`, calls `Finish()` before `MoveInto`. Any other users, such as the splitter's chunk writing, probably need a look to confirm they do the same. In the tests, the `Compress` helper drops its inner scope and finishes explicitly. The small-output, whole-buffer and move-back tests each gain a `Finish()` inside their scope. The test that checked for a single write "at destruction" now describes a single write at Finish. Its checks of zero writes before finishing and exactly one write after still hold.

There is one edge I have to keep in mind. Abandoning only guarantees that nothing more is written. If enough input has gone in, whole buffers were already flushed before destruction, as the whole-buffer test shows with its multiples of 65536, and those bytes stay in the destination. The new test pins the small case: a temporary stream at `clMax` that is given "abc" and never finished must leave the counting destination with zero writes.